The test harness for the compose host fake does not compile against the current layout, because the headers it includes have moved under base/ and the settings header is now settings_file.h. It also ignores what CopyText returns when it swaps the settings path in and out, so a path that gets cut short would go unnoticed. The fake needs to build again, and it should report a failed copy of the settings path.

FakeComposeHost saves g_hostApi and the settings path, then points SettingsFilePath at settings.ini under its scratch root. The destructor restores both. Its includes still point at host/module.h, host/text.h and settings/settings.h. The module and text headers now live under base/, and the settings declarations come from base/settings_file.h, so I'm updating those names. CopyText now appears to report success as a bool. The other fixtures are wrapping it in EXPECT_TRUE, so I'll do the same in both the constructor and the destructor.

I'm choosing EXPECT_TRUE over ASSERT_TRUE because an assert's early return isn't usable in a constructor or destructor. With EXPECT_TRUE, teardown still goes on to restore g_hostApi and remove the scratch directory even when a copy fails. This needs gtest/gtest.h included directly, since the file didn't include it before. A temp path longer than SettingsFilePath can hold would then show up as a test failure. Before, it would quietly leave a truncated path that later settings writes would follow. No new test is needed here. The existing compose tests exercise this code.